The signal-path test for passing through once the run gain has decayed feeds infinities, quiet NaNs and denormals, but no signalling NaN. It should also cover a signalling NaN, built so it really arrives at the processor still signalling, because hosts can hand us one.

The test is a typed test over float and double. It fills a block with hostile values: infinity at in[1][7], a quiet NaN at in[1][8], denorm_min at in[0][9]. It then runs h.process over 300 samples and checks every output in both channels. A signalling NaN is missing. Writing one through std::numeric_limits<T>::signaling_NaN() and a plain assignment is risky, because on x87 a load and store of the value can quiet it before the processor ever sees it. The test would then pass without testing anything. So I write the exact bit pattern with std::memcpy into in[1][10]. For float that is 0x7FA00001, and for double 0x7FF4000000000001. Both have the quiet bit clear and a nonzero payload. I choose by sizeof(T).

The check loop stays as it is, so the sample has to meet whatever that loop asserts for the other specials. The test probably needs <cstring> and <cstdint> if they are not already included, and that still needs a look. Index 10 sits well inside 300 samples and does not collide with the earlier slots.